The waveform file is opened with a plain fopen, so a FIFO or device sitting at that path can block the host while it creates a plugin instance. Bank files already avoid this. The waveform file should be opened the same way, and read as binary data.

Right now openRegularFile only opens text-mode streams. On Windows it hands the handle to _open_osfhandle with _O_TEXT and calls _fdopen with "r". On POSIX it checks with stat that the path is a regular file and calls fdopen with "r". WaveformSet::readFile reads raw sample blocks, so it needs binary mode. On Windows a text-mode stream would translate CR/LF and could stop early at a 0x1A byte, which would corrupt the waveform data. That is probably why it still uses std::fopen with "rb", and std::fopen can block on a FIFO.

I'll give openRegularFile a binary flag rather than write a second opener. The Windows path then chooses _O_BINARY and "rb", and the POSIX path uses "rb" (there the mode makes no real difference, but it keeps the two in step). Every existing caller has to pass the new argument, and the bank-file callers still need a look to make sure they keep text mode. A test should put a FIFO at the waveform path and check that readFile returns without blocking, and should load a real file and check it comes out byte-exact.